When clients are imported from a CSV whose header has no "name" column, the user has no way to say which column holds the name. The preview also says little about conflicts with the book. A row whose ID is already in the book does not say which client has that ID. A row whose name the book already holds under a different ID shows up as plainly new and is ticked for import, though it is most likely the same client with a changed or mistyped ID. The user should be able to choose the name column, see which book client each row collides with, and have likely duplicates flagged and left unticked.

Today `Preview` takes the source, the chosen ID field, a plain `std::vector<std::string>` of the book's IDs, and `maxIdLength`. Each `Entry` holds only a status and a reason. `Name(row)` always reads the source's single name per row. Because the preview only ever sees IDs, the best `ReasonText` can do for a match is "the ID is in your book". It has no way to notice that a new row's name already belongs to some book client. `ImportSource` likewise has one name per row and no idea that a name column could be chosen.

I will pass the whole `Book` into `Preview` and keep a pointer to it on the preview, with the same rule as the source: the book must outlive the preview. Each `Entry` gains an `other` index naming the book client it meets. `ReasonText` then builds the client's name, and for the new `SameNameOtherId` reason also its ID, on demand through a private `BookClient` helper.

I could have passed a second vector of names next to the IDs, or stored the text in each entry. The first only grows the parameter list. The second costs a string for every row when most rows need none. An index is cheap, and the book is already what the dialog holds.

A same-name row keeps status `New`, so it is still importable, but its reason differs. The dialog therefore has to tick only entries that are `New` with reason `None`, and show "new" only for those; the others show their reason text. The dialog also moves from keeping `bookIds_` to keeping `book_`. That matters for lifetimes: previews must point at the dialog's own copy of the book, so the preview handed in at construction probably has to be checked or recomputed against `book_`.

For the name column, `ImportSource` gets a `nameChoice` flag, a `defaultNameField`, and `nameValues` laid out like `values`, `idFields.size()` per row. `NameIn` falls back to the single name when there is no choice or when the field index is out of range, so existing sources behave as before. The `NoName` check must go through `preview.Name(row)` so that an empty cell in the chosen column skips the row. An overload without `nameField` uses the source's default, which keeps the call sites simple.

Tests should cover several things. An ID match's reason names the book client. A new row whose name the book holds under another ID gets `SameNameOtherId`, with text giving name and ID, and starts unticked. Switching the name field changes the names and which rows count as `NoName`. `IdAbove` stays as before. The default overload matches passing `defaultNameField` explicitly.